When auto-match is on, matched tiles are supposed to vanish a quarter second after the shot. Often they linger until something else changes the board, and a cleared field does not move on to the next level in the meantime. Separately, the bonus word draw should give up at once when the word text holds no usable entry, whatever the text's size.

GameTick returns early unless BoardChanged is set, and only then does it clear expired matches and check for a cleared field. A shot marks tiles Matched with an Expiry a quarter second ahead, but the tick right after the shot usually comes before that time. Once BoardChanged is reset, nothing sets it again, so the removal waits for an unrelated change. Setting a timer per shot would spread state around. The simpler fix is a const scan, MatchesDue, that GameTick runs when BoardChanged is false and Opt::AutoMatch is checked. It walks cells 1..MaxX by 1..MaxY and reports any Matched cell whose Expiry is before host.tickCount(), or whose Expiry is negative when read as int32_t, which I also count as due. A due match then marks the board changed, and the existing path handles removal and level advance at the next tick. The declaration goes in the class header. A test should pin that a due match is removed, and a cleared field advances, with no further input.

In BonusClick an empty draw only ends the loop when AllText() is under 1000 characters. With a larger text that has no usable entry, the loop probably keeps drawing until its attempt limit. An empty draw means no usable entry at all, so I break on it regardless of size.